The gallery's image scan lists only the long-standing formats and skips .jpeg, WebP and AVIF files, which browsers display fine. Users want an option to include those pictures. When it is off, the list should stay exactly as it is today.

Today `ScanImageList` collects files by mask into groups. It appends every group except the last unchanged. It filters the last group, the JPEG one, through `IsThumbnailName`, then sorts the whole list if `sorted` is set. A `.jpeg`, `.webp` or `.avif` file never matches, so it is never listed. I add a `webPictures` field to `ImageScanValues`, and `From` fills it from the settings' `ListWebPictures`. I also update the header comments. When the field is set, I run a second `fs::ListMasks` call over "*.jpeg", "*.webp" and "*.avif" after the existing groups and append each group whole.

I keep these masks out of the existing mask array on purpose. The code treats `groups.back()` as the JPEG group and applies the thumbnail filter only there. Putting more masks in that array would shift which group is last. Thumbnails are always .jpg, so a name like "Thumb-k.jpeg" must still be listed. The sort runs after the new groups are added, so sorted mode mixes everything alphabetically.

The test should cover several things. The unsorted order must be the old groups, then .jpeg, then .webp, then .avif. Order inside the .jpeg group may not be fixed, so I compare that part sorted. An upper-case ".AVIF" must be found. HEIC, TIFF and .jpe files must never appear. The thumbnail-like .jpeg must be included.